The Bluetooth mirror program does not remember which device the user picked. With no address given, the picker lists what the inquiry finds and a pick connects, but on the next start the user has to pick again. After a pick connects, the program should save that device's address so later runs can find it. The end-to-end test should also run the real Bluetooth program's loopback build instead of a probe build. It should check that the picker goes away, that the no-connection screen shows until the device names a screen, and that the address is on file a few seconds later.

Today the end-to-end test for the Bluetooth path starts a build called e2e_mirror_probe_bt_loopback with a loopback port, a PIN and two fake inquiry results, one of them named "VynPlus 3F2A". It waits out the 30 s sync timeout and checks the picker's headers. It hovers and clicks the second row, then expects "Connecting to 00:11:22:33:AA:BB" and a finished initial sync. Last, it expects the settings probe screen, because devsim's script tells it to show screen 19. That proves a pick connects. It says nothing about the address surviving the run, and it runs a probe build, not the program users get.

What users need is for the picked device to be remembered. The test therefore runs the Bluetooth program's own loopback test build, which I'm naming mirror_vyn_4_loopback. It checks that the address lands in lastbt.conf under the data directory. The program side has to write the file. Per the intended behaviour, that happens about 3 s after the connection, on the connect timer, so a brief or failed connection doesn't overwrite a good address. That timer also restores the dark background the picker replaced. The build target and the saving code are elsewhere and still need doing. I also need to check that dataDirectory() in the test helpers resolves to the same directory the program writes to under the test environment.

Devsim's script drops to a bare "[play]" with no screen line. This pins down what shows between the pick and the device naming a screen: the no-connection screen, on the dark background. So the final check uses showsNoConnection instead of showsProbe(SETTINGS_PROBE). The temporary script file no longer needs a name held for cleanup, so I pass writeScript inline and drop the std::remove of it. That leaves a stray temp file, which I accept for this test.

Before starting, the test deletes any existing lastbt.conf. A leftover file from an earlier run would otherwise make the program skip the picker and connect straight away. It would also let the final check pass without this run ever writing anything.

To read the file back, I open it with an ifstream and getline up to '\0'. That reads the whole content, newline included if there is one, so the check requires exactly "00:11:22:33:AA:BB" with nothing after it. If the program writes a trailing newline, one side must give. I'd rather the file hold just the address. There is a possible race: showsNoConnection could appear before the timer fires and the file is read too early. waitForScreen probably only succeeds once the dark background is back, and that comes from the same timer. If the write happens after the repaint, I'll have the program write first.

The rest stays as is: the hover check on the second row's cells (count565 at 60,346 for 0x8410), that devsim sees no connection before the pick, the connect and sync messages, and the quit with q. I'll also update the comments to describe the background left of the columns and the hover lighting the row.